The folder chooser always opens in a default location, and its buttons and labels show in the system's language instead of the one the program is set to. It should open in the folder the user is already working with and speak the program's language. That way picking a folder feels continuous with the rest of the program.

Right now the module entry CorvaloChooseFolderAsync takes only an opaque void* owner native window plus the completion callback. The caller has no way to say where the GTK folder dialog should start or which language its toolkit texts should use. Because the caller passes a raw native pointer, the module also can't use the window layer's helpers to place the dialog over its owner and give it focus. I'll change the entry to take a sys::HWND owner, a startFolder host path (none when empty), and a language string. That means including sys/window.h here.

The loader-side ChooseFolderAsync and its call through the module table have to change to match. The module's kModuleNeeds should pin the toolkit-language and toolkit-dialog helpers it will call. An empty startFolder must mean no initial folder, and the callback must still get nullopt when the module can't load. A test should check that the dialog opens in the given folder, shows the requested language, and that cancelling yields nullopt.